Widths of C (character) columns are counted in UTF-16 units today. A character outside the basic plane, such as an emoji, counts as two. When text is cut to the column width, such a character can be split and leave half a surrogate pair. Padding and PADR() also count it wrongly. Widths should count whole characters: an emoji counts as one, and it is kept or dropped whole. This must hold on every road by which a value is written or read, so stored and displayed text stays valid.

Right now VfpCoerce cuts a C value with text.truncate(column.Width) and then right-trims it. VfpTypedValue pads the stored string with blanks until t.size() reaches the width. The padr SQL function does the same truncate-or-pad on QString::size(). All three treat a surrogate pair as two characters. Cutting at an odd point can leave a lone high surrogate, and a value holding a pair gets one blank too few when padded. A C(20) value of 19 letters plus one emoji is therefore cut to 19 letters and a broken half, when it fits exactly.

I want one shared notion of length that the engine and the SQL functions both call, so I add three helpers and declare them in the header. VfpLength counts a valid high–low pair as one. VfpLeft walks whole characters and never splits a pair. VfpPadRight cuts or pads to exactly n characters, with a fill character for PADR. Using QString::toUcs4 everywhere would also work, but it allocates for every value, and I only need to step over pairs. A lone surrogate that is not part of a pair still counts as one, which is the best that can be done with malformed input. In VfpCoerce, cutting comes before right-trimming, so trailing blanks past a kept emoji disappear.

Other code depends on this. The memory-table field size for C columns counts UTF-16 units, so it has to grow to the longest actual value, or padded text gets clipped again. PADR should go through VfpPadRight. A test should write emoji-edged values through Replace, insert and update. It should check the exact fit, a pair at the boundary, a character dropped whole when it would spill over, and trailing blanks after an emoji.